Two downloader test files each define their own `Listener` helper for catching `FetchProgress` events from a channel. The two copies differ only in channel capacity (16 here, 64 in the actor tests). The duplication invites drift. The tests should share one listener helper from the common test support code.

This test file has a local `Listener` with a default capacity of 16. It builds an `rt::channel<FetchProgress>`, wraps the sender in `ProgressSubscriber::wrap(AsyncChannelProgressSender<...>)`, and drains the receiver with `try_recv` in `take()`. The actor test file has a near copy with a fixed capacity of 64. I move one definition into the shared `testing` header next to `test_hash` and `test_node`. It keeps the capacity parameter and defaults it to 64, so both files need only `using testing::Listener`. Choosing the larger default suits both callers better than keeping two copies.

The header needs the downloader types, the store progress header and the runtime channel include. It should spell `selvras::rt` in full, since it cannot count on a local `rt` alias. One edge case: tests in this file that relied on the old 16 default now get 64. A full channel drops what does not fit. Any test here that counts on events being dropped because of the smaller channel needs a look and should pass 16 explicitly. Otherwise the existing tests that take events from this file should pass unchanged.